After a refined depth search, the on-screen depth view and the saved viewing files still mark the top and bottom border rows as having no depth. The refined search now gives every row a depth, so those rows should show real depth. Marking them as missing throws away valid data.

Today DepthViewPicture picks its range from SearchedRadius. When a radius is set, it takes SearchedDepths over that radius. Otherwise it takes the full range from row 0 to FrameHeight - 1. Button17Click always stores plan.radius after a search, whether or not refine was checked. So a refined search, which no longer forgets its unstored rows when it covers every row, is still painted as though its border rows were empty. SaveViewing repeats the same ternary, and so does RangeOf in the Python bindings.

I want one shared helper in the search-depths use case, DepthsFound, to turn an optional border radius into a range. I also want BorderRadius to return no radius when the search was refined. I am renaming the member to SearchBorder, because it now means "rows left without depth", not "the radius used". Both load paths still reset it. The view test needs updating to use the new name. A test should check that a refined search gives a full-height range, while an unrefined one still paints its border as having no depth.